Searching and sorting large record lists is too slow and uses too much memory. Every case-insensitive search upper-cases each whole line into a buffer before it looks for the query, even in lines that can never match. Sorting a very large list builds a full collation key for every line, although most lines are told apart by the first few bytes of their keys. We want filtering to avoid that per-line copy in the common case, and sorting to need only the start of a key where that is enough. Results must stay exactly as they are now, including for characters like ß whose upper case is two letters.

Today `UpperCaseFinder::foundIn` returns true for an empty query. It returns false when the text is shorter than the pattern. Otherwise it runs `upperCasedInto` over the whole line into `m_buffer` and hands that to the `QStringMatcher`. So every line is written out once more even when the query's first letter never appears in it. Instead I want to upper-case as I go, with one look-up per character in `upperTable().map`, and compare the rest of the query only where the first query character turns up. Characters without a one-to-one upper case, such as ß to SS, can't be handled this way. I'm relying on the table giving 0 for them, which I still need to confirm. When one turns up, the line goes to the old path, now `slowFoundIn`. So I store the query itself in `m_query` and drop `m_empty`.

The scan is naive, so its worst case is length times query length, unlike the matcher. For short queries I think that's fine. I must not read past the end: a start position counts only when `i + m <= n`. Surrogates are looked up one unit at a time, and I should check the table treats them as mapping to themselves.

For sorting, the key code is being reworked. Large runs of lines get split by the next eight key bytes before any whole keys are made. For that I want the first few bytes of a key without building all of it. ICU's `ucol_nextSortKeyPart` does this, starting from a fresh iterator and a zeroed state each time. It returns fewer bytes when the key ends, and I return 0 on failure. These keys may only be compared with each other, and the header comment has to say so. I need the `UCollator` from the C++ collator, and `ucol.h` and `uiter.h` need to be included.

Tests should cover a few cases for `foundIn`. A line with ß must still match a query containing "SS". A match right at the end of a line must be found, and a query longer than the line must not match. For partial keys, asking for more bytes than the key has must return a shorter count. Prefixes must also sort the same way as whole keys.